When saving a face file fails, the only thing the caller learns is that it failed. The editor can't tell the user whether the folder is missing, the target is a folder, the file is read-only, or the disk filled up. Callers need to get the reason for a failed save as a standard error code, so that messages such as "The folder does not exist." can be shown. Existing callers that only want true or false must keep working. A failed save must still leave any previous file untouched.

Today writeFaceFile(path, face) returns the result of replaceFileAtomically. That call writes the text through a FaceWriter into a temporary file in the same folder and renames it over the target. On failure the caller gets false and nothing more. The underlying cause is probably known inside replaceFileAtomically, or in the filesystem calls it makes, but it gets flattened into a bool. The document layer wants to tell the user why a save failed. For example, when closing with unsaved work it should say "The folder does not exist.", and it can't do that without the reason.

I'll add an overload that takes a std::error_code& and fills it on failure. The old two-argument form will call it with a local code and throw the code away, so its behaviour and its callers don't change. I prefer this to changing the return type or throwing, because every existing call site keeps working and the header already states the "false means untouched" rule. The overload passes the code into replaceFileAtomically. That means replaceFileAtomically needs a matching error-reporting variant that sets the code at each failure point: opening the temporary file, writing, flushing and renaming. That part still needs a look, to confirm that errno is captured before cleanup calls can overwrite it. The header needs <system_error>.

The cases that matter are the ones the atomic-save tests already exercise. A missing parent folder should give no_such_file_or_directory. A target that is itself a directory should give is_a_directory, where the rename or an explicit check must report that rather than some generic code. A disk that fills up partway through writing should give no_space_on_device. I'll also add a read-only existing file. Because the temporary file gets renamed over the target, directory permissions alone would let that save succeed, so permission_denied for a 0444 target probably needs an explicit check. Root ignores file modes, so that test only runs when geteuid() is not 0.

The tests should pin the exact errc values for each case. Alongside that they keep the existing guarantees: the old contents stay readable, the directory keeps its "inside" file, and no temporary files are left behind, which the entry counts in the folder verify.